A role name written in lower case in the connection settings does not work: the role is sent as a quoted identifier, so Oracle takes its case literally and looks for another role. The role name should be read as Oracle reads an unquoted name, while the password keeps its exact case.

Today `roleStatement` wraps both the role and the password in double quotes. For the password that is right, because its case counts. For the role it is not. This test's rows already show that `SET ROLE orvek_user` succeeds with code 0, because the unquoted name is folded to upper case. A quoted `"orvek_user"` is never folded, so it probably names a role that does not exist. I am changing the settings to upper-case a plain identifier and send it unquoted. Names that are not plain (empty, a leading digit, blanks, accents, more than 30 characters) are refused rather than quoted. Quoting them would bring back the case problem.

To justify that choice, this test needs one more row. It sends `SET ROLE "orvek_user"` with the correct password, "Papel-3". It must fail with 1919, the same code as an unknown role, and carry "Papel-3" in the second column just as the unknown-role row does. That pins down the behaviour the unit tests on `RuntimeSettings` now rely on.